The help text for the probe frequency and pending-halt timeout options gives no default. Users cannot tell what happens when they leave these options unset. Each option's help line should state its default the way the neighbouring options already do.

The CliOptions constructor gives default texts to programmerPath, tempPath and apid, but not to frequency or pendHaltTimeout. So their help lines carry no "(default: …)" note. Their real defaults are not plain values either. A frequency of 0 means "use whatever frequencies the probe offers". A negative timeout means the probe layer applies its own 2 seconds. Printing the raw value from defaults would mislead, because a user would see 0 or a negative number and read it literally. I'd rather use setDefaultText with human-readable wording, the same way tempPath already does. I'll add a short comment that maps the raw values to their meaning.

The test in OptionHelp.ShowsTheDefaultsAUserNeeds should pin down the exact help line for each option. That means "--frequency <max freq kHz>" shows "(default: 0, the frequencies the probe offers)" and "--pend-halt-timeout <Pending halt timeout>" shows "(default: 2 seconds)". This way wording drift in either the argument names or the default text gets caught.